A string literal written without N is treated as full Unicode today, but in SQL Server it is varchar and holds only what code page 1256 holds. So a serial in Persian digits matches when it shouldn't. Non-N literals should lose what the code page can't hold, becoming '?', as SQL Server does.

Right now `Parser::primary` turns every String token into `textLiteral(tok.text)` and ignores whether the token carried the N prefix. A plain 'xyz' literal therefore keeps Persian digits and U+06CC intact, even though SQL Server would have turned those into '?' because they are outside code page 1256. The fix in the parser is small: when `tok.national` is false, pass the text through `narrowedToCp1256` before it becomes a literal, and include the encoding header. Characters the code page does contain, like U+06A9 and the Arabic letters, should come through unchanged. N literals are left alone.

This only covers literals. Varchar columns and casts to non-Unicode types need the same narrowing at store time. The comparison slot should probably not narrow an nvarchar value that is compared against a varchar column. The tests should pin down counts in both directions: for example, n = 'digits' matching the '????' row, v = N'digits' finding nothing, and concatenating a non-N and an N literal.